The GL render tests repeat the same six assignments each time they copy a test shape's curve and band texture data into the draw data. That duplication is easy to get wrong and tedious to extend. I want a single shared way to do it, used by every render test.

Today each test that draws a VorlTestShape through DrawVorl fills VorlDrawData field by field. It copies curveWidth, curveHeight, curveHalves, bandWidth, bandHeight and bandTexels from the shape. The glyph run test, the RenderGL helper and the zero-normals fill test each carry that identical block. If a texture field is ever added to the shape, every copy has to be found and kept in sync. I'll declare a small helper in the GL test support header, beside VorlDrawData and DrawVorl. It takes a pointer to the draw data and a const reference to the shape.

The header then has to include support/VorlTestShape.h so the shape type is known there. The definition goes in the matching source file next to DrawVorl, and it copies exactly those six fields. It touches nothing else: vertices, triangles and the matrix stay with each caller, because they differ between tests. The three call sites shrink to one call each. A test doesn't need to change behaviour, only to keep passing. The existing render comparisons already check that the textures arrive intact.